The SelfTest unit test carries its own private fake HTTP client. That fake answers each request with a scripted result, or with a transport error when the script runs out, and it delivers the answer on a later turn of the event loop. Other tests need the same fake, and keeping per-file copies in step is error-prone. The fake should live in the shared test-support code and be reused from there. The SelfTest test must behave exactly as before, and it must still avoid Qt's network thread so it keeps running cleanly under ThreadSanitizer.

Right now the SelfTest test file defines ScriptedHttpClient in its anonymous namespace. The class records every HttpRequest in a public vector and pops answers from a deque. When the deque is empty it falls back to an HttpResult with no status and the error "Connection refused". It delivers the result through QTimer::singleShot(0, context, ...), so the callback runs later on the event loop, the way a real network reply would. The file includes QTimer and deque only for this class.

I am moving the class into tests/support/ScriptedHttpClient.h, inside namespace zv::test, and pulling it in with a using-declaration. That matches how FakeAudioSystem is already consumed, so I prefer it over sharing a header of loose helpers or leaving copies in each test. The shared version has to keep the same public members, requests and answers, the same fallback error and the same deferred delivery. The existing assertions here probably depend on all three. With the class gone, the QTimer and deque includes can come out of this file. The comment explaining why scripted answers are used, rather than the real HTTP stack under ThreadSanitizer, stays next to the using-declaration so the reason is still visible where the fake is used. The bench mains are also being tidied into shared helpers, but that is separate work.

Nothing about test behaviour should change, so the existing SelfTest cases are the check. They should pass unchanged, including any case that runs out of scripted answers and relies on the connection-refused fallback. They should also still pass under ThreadSanitizer.